Network races now have the player's bike send a predicted rider state as a record, and that record format gets its own fuzz target. The kelvdata tool cannot produce seed files for it. Users should be able to run "kelvdata seed riderstate DIR" to get a starting corpus for fuzzing the rider-state record parser, and the help text should list the new kind.

Today Seed maps each seed kind string (bbf, tdb, … scene, flt) to a writer function. Any other kind falls through to BadArguments with "unknown seed kind". PrintUsage lists the same set and ends with "scene or flt". With the new rider-state network record there is now a parser to fuzz, but no way to produce seeds for it. The fix follows the existing pattern: include the header that declares the net-record seed writer, add one more else-if that maps "riderstate" to WriteRiderStateSeeds, and extend the usage text. The list wraps, so "or riderstate" goes on its own indented line to keep the column alignment. After this the kind goes through the same PrepareFolder path as every other kind.

I still need to check that WriteRiderStateSeeds has the same signature as the other writers, because it is assigned to the same writer variable. A test should confirm that "seed riderstate DIR" writes files and still returns an error for an unknown kind, and that the help output names riderstate.